The e2e tests that exercise the mkvusfx builder each carry their own copy of the same four-line check: skip when mkvusfx is not built (no libdeflate), but fail where every tool is promised. Nine copies can drift apart. Put this check in one shared place that every builder test uses.

Today five fixtures' SetUp, and four individual TEST/TEST_F/TEST_P bodies, carry the same block. It checks access(e2e::kMkvusfx, X_OK). When the builder is missing, it FAILs if zt::ToolsRequired() says every tool is promised, and otherwise calls GTEST_SKIP. That covers Installer, Mkvusfx, MkvusfxZip64, MkvusfxClassic, InstallerSettings, MkvusfxBuild, the Extract and Zip64Slow cases, and MkvusfxLibraries. The shared e2e header already defines kMkvusfx next to kVusfx, so the check belongs there. The header then has to include support/ci.h so that ToolsRequired is declared.

A helper function won't do the job. FAIL() and GTEST_SKIP() only return from the function they are written in, so the calling test would keep running. It has to be a macro wrapped in do/while(0), so that the return lands in the test body or SetUp itself. In MkvusfxLibraries the check sits after the ldd checks on the stub, and the macro has to keep it there. Behaviour should be unchanged: a build without mkvusfx skips, and a build that promises every tool fails with "mkvusfx not built".